The report benchmark only measures the month report against one raw SQL aggregation. It tells us nothing about the payroll, which is the report's heaviest job and the one most likely to be slow or to use too much memory. I want the benchmark to also time the payroll for the busiest month, with every employee scheduled, against the fastest possible raw fetch of the rows it reads. It should check the payroll's lines against those rows and report the payroll's peak memory next to the size of the raw data. It should also be possible to run the payroll figure on its own.

Today the benchmark picks the month with the most rows in POSDATA.FDB. It then runs kordane-report's month report five times in a separate process, alternating with a RawFirebird aggregation run as one statement. It compares the two sets of figures employee by employee and prints one table row. The payroll path is never exercised. The bench database from bench_makedb probably has no schedules at all, so running payroll against it as-is would say little about a realistic load.

So I need a scheduled copy. I must not touch the original, because the month report still runs against it. I'll copy the database into a temporary directory and give it schedules. admin::schedulesMissing supplies the DDL for whatever schedule tables are absent. Then I add two shifts, DAY and NIGHT, and a holiday on the month's 10th. Each employee goes into a department D0–D9 taken from the numeric tail of EMPLOYEE_ID modulo 10, and each department gets a weekday pattern: even departments work days, odd ones nights, weekends null. The copy also needs its own connections file, so kordane-report is pointed at it with --connections. The report is launched with payroll, the period, and --csv so I can read its output.

For the baseline, RawFirebird is not the tightest option. I'll use TightClient into a CompactStore, fetching what the payroll presumably reads: the POS_DAY rows whose INI_DATE text falls between a low and a high bound, plus all of EMPLOYEE. Dates are text, so the bounds are text bounds. The low bound is the smaller of the day before the week containing the 1st and that month's "/00". The high bound is the day after the month's last day. I think this matches the report's reads, but that still needs a look against the payroll code.

For memory I'll use getrusage(RUSAGE_CHILDREN). ru_maxrss there is only a high-water mark over all waited children, so I run an empty period (1990/01) first and subtract its peak. That leaves what the real month costs beyond fixed startup. I compare it to the store's bytes, counted as one byte of length plus each value's size.

Correctness goes beyond timing. The CSV must have one line per employee, counting EMPLOYEE codes plus any code that appears in the month's rows. The sum of the sixth column (days worked) must equal the distinct employee-date pairs inside the month. Rows from the preceding week fall outside first..last and are excluded. A mismatch throws with both counts in the message.

There are three rounds, with the tight fetch and the payroll alternating, because the engine is one process's at a time. I print the median row in the same table format, then the memory line and the min and median ratio. Moving the environment setup above the month-report loop lets an optional "payroll" argument run that figure alone and return. Otherwise the payroll figure runs after the month report. The usage text changes accordingly, and the header comment is updated to describe the payroll figure too.